The download code can only report through a ServiceInstaller. It writes the failed step into the installer's _errorStep and logs through the installer. Because of this the download library depends on the installer, even though the installer sits above it. That makes download hard to reuse, and it cannot be tested without building a whole installer with its locks. I want download to state what it needs from its caller: a log, a failure step and progress. Any caller should be able to supply those, and ServiceInstaller should stay one such caller.

Right now Download takes a ServiceInstaller&. Its helpers work the same way: the Failed functions in the receiver and the unzip code assign installer._errorStep, and Unzip calls installer.WriteLog. The header pulls in installer/service_installer.h only to get that class, plus HRESULT and DWORD. Its comment also describes the installer's _installLock and _collectLock, which a download should not care about. I'll have Download and its helpers take a DownloadReport&, an interface in the download library. Through it a failure goes out as StepFailed(step, result), and the log goes out as WriteLog. Going by the comment, the percentage, the verified package and the unpacked folder also go out through it. ServiceInstaller implements that interface, which keeps today's behaviour for it, and ErrorStep() lets readers get at the stored step.

I choose an interface over passing a few callbacks because the steps and the log belong together, and the installer already owns all of them. With that done, the header needs only errors.h, md5_digest.h and the report header. The checksum becomes Md5Value from md5_digest.h. I import platform::DWORD and platform::HRESULT directly. CreateDirectoryRecursively is now called as platform:: from directory_tree.h. A test should drive Download against a fake report and check three things: the exact step string on each failure, such as "Download CheckStatusCode" or "Download CreateDirectoryRecursively2"; that the returned HRESULT matches the code that was reported; and that no step is reported on success.